The run-time error code and its header still use the terse parameter name `ios` for the I/O status in `runtimeError`, `ioStatusText`, `reportRuntimeError`, `closeUnitsAtEnd` and `IOFAIL`. To a C++ reader `ios` suggests std::ios or a stream rather than an integer status code, and a one-letter loop index in FREEUN is just as opaque. The ask is to rename these to names that say what the values are, with no change in behaviour, output text or exit status. The header comments that list the ways a run can end should use the same names.

Today the error path passes an int named `ios` through several layers. `ioStatusText` maps it to "end of file" for `kIosEnd`, to the bad-field message for `fmt::kBadFieldStatus`, to `std::strerror` for positive values, and otherwise to "status " plus the number. `reportRuntimeError` flushes the console, writes the operation, that text and the raw status to the error stream, then names the unit and its file. `closeUnitsAtEnd` holds a local `ios` from `table.close` and reports only the first failure, because after one it has set the status to `kExitRuntimeError`. The values are plain integer status codes, not stream objects, so the short name is misleading.

I plan to use `ioStatus` everywhere the value appears. It keeps the link to Fortran's IOSTAT and reads clearly next to `unit` and `fileName`. A name such as `status` would collide with the exit-status variable already called `status` in `closeUnitsAtEnd`, and `errorCode` would hide the fact that end-of-file is not an error. For FREEUN I plan to rename the loop variable `u` to `candidate`, since it is a unit being tested for being free.

Everything else has to stay as it is: the branch order in `ioStatusText`, the report wording, and the guard against a second CLOSE report. Parameter names in declarations do not affect callers, so the declarations in the header and the IOFAIL header only need to change for consistency. The same goes for the header comment that lists `IOFAIL(...)` and `runtimeError(...)`. I'll still grep for any other use of `ios` as a status name in the project, because a partial rename would defeat the point.

No new test is needed. Existing tests should still pin down the exact stderr report, the "end of file" and strerror texts, the IOFAIL console line, and FREEUN's choice of unit. If there are none, a small test of `ioStatusText` across its four branches would help confirm the rename changed nothing.